The claim window's tests keep their typing helpers private, so a planned keyboard and screen-reader test would have to copy them. Several behaviours also have no coverage. Shanghai's cut to both one-off subsidies near retirement depends on whether the worker asked to end employment. Yunnan's disputed grade-eight employment subsidy must show as unknown. Exporting a PDF onto the open case file must be refused and leave that file untouched. A case file with a repeated key, or with a control character in the region, must be refused with a message naming where the problem is.

This test file builds its own driving helpers inside its anonymous namespace. `new_window` loads the rules file and shows a `ClaimWindow`. `type` sends ASCII through key clicks and commits every other character through a `QInputMethodEvent`. `fill` walks a `Typing` list: it picks items in combo boxes, ticks check boxes on "是", selects all in a spin box, and types into anything else. The `<memory>`, `QSpinBox` and `regions/rules_file.h` includes are there only for these helpers. The new keyboard and accessibility test needs the same window and the same way of typing, especially Chinese text committed through the input method.

I could copy the helpers into the new test, but two copies of `fill` would drift apart. A test library would be more build setup than two test files need. A shared `window_driver.h` that both files include keeps one definition. It lets this file drop the includes that only the helpers used. `QFile` comes in, because the new export check reads the case file's bytes.

The first gap is the reason employment ended. I drive Shanghai at grade seven with a pooled monthly wage of 10000, born 1966-05-15, retiring at 60, with employment ending 2023-10-15. That is under three whole years before retirement. With "本人提出", both the medical and the employment subsidies should come out at 72000.00. Switching only the reason to "用人单位解除" should bring both back to 120000.00. The figures come from the rules file, and I'll confirm them there before trusting them. In the same window I switch to Yunnan at grade eight. The employment-subsidy row should then read "未知" rather than a number, so a disputed amount is never shown as if it were settled. Comparing `mid(1, 2)` and `at(2)` of the table rows pins just those rows and leaves the header and totals alone.

The second gap is export. In the save-and-reopen test, `second` has just opened the case at `path`. Exporting a PDF to that same path must not overwrite the user's case. I read the file's bytes before the export and again after it. I assert that `exportPdf` returns a message containing "打开着的案例文件" and that the bytes are identical. Checking only the message would miss a half-written file, and checking only the bytes would miss a silent success. One naming issue needs a look: the byte-reading lambda is called `bytes`, and the later structured binding in the refused-cases loop reuses that name in an inner scope. That is legal, but it may warn under shadowing flags.

The refused-case table gets two entries. The first is a case with `本人月均工资` written twice, the second on line 2. The expected message gives the place and the key, "第 2 行第 1 列：「本人月均工资」出现了两次", so a user can find it in an editor. The second is a region value carrying an escaped NUL. The message should quote the value visibly, as "浙江\u0000" after "或留空：", rather than print a raw control character. Both entries depend on the case reader reporting these problems; the report path now goes through `read_case_file` too. I still need to check that the reader's wording matches exactly.

The existing cases must keep passing with the moved helpers: worked cases, marked fields, death, save and reopen, and PDF. The shared header also has to carry whatever `fill` needs, such as the `QSpinBox` handling, now that this file no longer includes it.